The main window builds all three calculators, and loads their settings, before its first frame, even though only one calculator is visible. Startup should not wait for the hidden calculators. Only the IP subnet calculator needs to exist at once. The others should come up when they are first shown or used. The accessibility test, which reaches every page from the keyboard, must keep working.

Today TMainForm builds TRadixelArea, TIPSubnetArea and TLatencyArea in CreateControls and loads all three in FormCreate. That puts the hidden calculators' construction on the path to the first paint. The IP subnet area has to stay eager: its Options actions go into the window's menu, and page switches refresh its display. So I keep IPSubnetCalcPanel as a plain member. RadixelCalcPanel and LatencyCalcPanel become accessors that build the area on first request, place it, load its settings, and keep the keyboard focus where it was. A paintEvent hook queues building of whatever is still missing once the first frame is done. I could have kept the pointers public and nullable, but then every caller would have to check for null and build first. An accessor keeps callers simple.

In this accessibility test, the calculators table now calls RadixelCalcPanel() and LatencyCalcPanel(). IPSubnetCalcPanel stays a field. Each area is therefore built before its isVisible check, which is harmless because the test verifies visibility after Ctrl+H or Ctrl+L. The other tests in the main form suite need the same call-syntax update. New tests there should pin down three things: the areas are built after the first frame, a calculator that is never built keeps its stored settings, and building it does not steal focus.